When an import run's first commit cannot read whether the owners table is empty, the error box shows the failure of a different statement, the one that fetched the last index. Users then see a misleading cause. The run should stop and report the actual query's failure.

Right now `begin` calls `stillOnlyOwn()` inside the try block that guards the `last` statement. On the first commit, `stillOnlyOwn` runs its own `AnyOwnerStatement`. If that query throws `OperationError`, the shared catch reports `last.Failure()`, which describes the wrong statement. The caller also assigns `m_run.onlyOwn` from the return value, so the bool has no spare meaning it could use to say "could not read".

I'll let `stillOnlyOwn` set `m_run.onlyOwn` itself and turn its return value into "the database was read". It takes a `SqlFailure&` and catches around its own query, filling `why` from `any.Failure()`. `begin` then calls it after the try and stops with `why`. The later-commit path keeps its behaviour: it stays false once false, compares the change mark when there is one, and clears `m_ownSure` when the mark is empty. `begin` needs a `why` in scope, which still needs a look. A test should make the empty-table query fail on the first commit and check that the reported failure is that query's. It should also check that a nonzero `m_lastIdx` and a changed mark leave `onlyOwn` false.